When the user switches away from one of our windows and then back, the control that had focus gets its focus-out and focus-in handlers run again. The description line and the speech repeat or change for no reason, and the user hears noise. Leaving and returning to a window should leave the focused control's state and announcements untouched. The window's own activation speech is enough.

Right now Navigation::eventFilter maps every QEvent::FocusIn on a known control to focusIn and every FocusOut to focusOut, whatever the reason. When the window is deactivated, Qt sends FocusOut with Qt::ActiveWindowFocusReason. On reactivation it sends FocusIn with the same reason. So the control's handlers fire twice even though the user never moved within the form. I'll check the focus event's reason. On an ActiveWindowFocusReason focus-out I remember the watched object in a QPointer member, keptFocus_, and skip focusOut. On focus-in I clear it. If the return happens for that reason and the object is the same, I skip focusIn. Otherwise I first run the deferred focusOut for the remembered control, then focusIn for the new one. The QPointer keeps a destroyed widget from dangling. Comparing the reason alone isn't enough, because focus can come back to a different control.

The offscreen platform drops the reactivation of a window that is shown again, so Forms::restorePlatformFocus needs to set the active window directly. A test should pin down that deactivating and reactivating a form triggers no focus speech or description change. It should also cover focus landing on another control after reactivation: the old control gets its focusOut and the new one its focusIn.